When a folder has the name of the detection database file, loading it leaves an empty database, but the database date is wrong: it is probably taken from the folder, while a missing file gets the fixed date of 11 June 2006. A folder is no database file, so it should be dated like a missing one. Several other load and scan behaviours also lack tests: a file that exists but cannot be opened, very long file names, damaged or cut files, and stopping a scan from the threat handler. These should be pinned down too.

Today `TDetectionDatabase::LoadFromFile` first clears itself with `LoadFromLines({})`. It then asks `platform::GetFileLastWriteTime` for the file's time. If that succeeds, the date is `EvenSecondDate(date)`. Otherwise it is `kNoDatabaseDate`. Only after that does it read `LoadEncryptedLines`. For a folder the time lookup probably succeeds, so the database takes the folder's date even though nothing could be read. The existing test loads `\folder.vlb` but checks only that `Count()` is zero, which is why the wrong date goes unnoticed.

The fix I want is to take the date only when `platform::FileExists(FileName)` holds and the time lookup succeeds. I could instead make `GetFileLastWriteTime` refuse folders. But it is a general platform helper, and other callers may rely on it working for folders, so I keep the rule local to the database. I still need to check that `FileExists` answers false for a folder; the whole fix depends on that. I turn the missing-file test into a loop over `\nowhere.vlb` and `\folder.vlb`. Each pass loads content first, so any leftover rules or products would show. Each pass checks counts, products and the 2006 date.

A file that exists but cannot be opened is the other side of this. Its date is taken before the read, so the database should carry the file's even-second date while the load raises the open error and leaves the database empty. To make the open fail even when the tests run as root, where permissions do not stop anything, I use up the descriptors. A small guard lowers `RLIMIT_NOFILE` to at most 256 and duplicates a `/dev/null` descriptor until that fails. Its destructor closes them all and restores the limit. I only capture the exception while descriptors are exhausted and inspect it afterwards, because the sanitizers' checks of a polymorphic object need a free descriptor. The test sets the file time to 07:08:09. It then expects the `EFOpenError` message "Cannot open file "\ZezediRA.vlb". Too many open files", zero counts and the date "2024-05-06 07:08:08".

Two more load tests document current expectations. Names longer than 255 characters must be used in full: a file saved at the name cut to 255 must not be what the long name reads. For damage, the cipher has no check. A flipped byte or a truncation should turn the text into noise from that point on, and truncation also spoils the last partial 32-byte block. Everything before that should read as written. I build a 16-byte product line plus 60 rules of 32 bytes each, so the offsets map to rule indices. The cases are byte 968 altered, a cut after byte 975, the first byte altered and a cut after byte 80. For each I expect no throw, the first rules intact, and exactly that many rules reading as written.

For the scanner, the fixture gets a `TerminateOnThreat` switch and records the files count passed to `FinalStatistics`. The test scans two start folders and calls `Terminate` on the first threat. It should report one threat from `\a\`, one `FinalStatistics` call with a files count of 1, and no fatal exception. The second folder is announced but not walked. The walker's own tests cover terminating from a folder event.

The new code needs headers for `getrlimit`, `fcntl`, `close`, `std::min`, `std::chrono`, `snprintf` and `std::exception_ptr`.